The benchmark prints a single CPU figure per scenario, summed over the whole process tree. That hides whether load comes from our program or from the web engine's helper processes. The resident-memory line already shows the program and the web engine separately. The CPU line should give the same split, so that regressions can be traced to the right side.

Right now the measurement reads tree_cpu_ticks(tree) before and after a MEASURE_SECONDS sleep. It turns the difference into cores by dividing by ticks_per_second and the wall time, and it prints only that total along with the process count and the wall time. The memory line just below already uses resident_kb(child.pid) to split "program" from "web engine's processes". So the CPU line is the odd one out. I want it to follow the same pattern: sample cpu_ticks(child.pid) next to the tree sample, at the start and at the end of the same window. Then the program's share is its own delta, and the web engine's share is the tree delta minus that. Doing the subtraction, rather than summing every process except the child, keeps the two parts adding up exactly to run.cores.

Because the same tick-to-cores conversion is now needed three times, I'll put it in a small lambda over wall, instead of repeating the cast-and-divide expression. run.cores still holds the total, so anything downstream that reads it keeps its meaning.

There is one edge case. The own and tree samples are taken a moment apart, so the web engine figure can be a little off, and in principle slightly negative when the load is tiny. I accept that for a diagnostic. A check should confirm that the new line prints, and that program plus web engine matches the total.